The runtime figure in the CLI's JSON report is wrong for some readings. It is parsed back out of the board text, so a negative reading comes out wrong and a very large one is lost. The report should carry the seconds the UPS actually reported, while still showing the board's time text.

Today `RuntimeCommand` only returns a bool. The CLI then scans the board for "Battery Time Remain: " and parses the time back with `SecondsOfBoardTime`. That round trip is lossy. For a negative reading the board rounds the hours down, so -1800 shows as "-1:30:00" and parses as -5400. Hours wider than the parser allows, or totals past `int`, fail or overflow. I'd rather not patch the parser. Instead `RuntimeCommand` should return the seconds as an optional, with nullopt on link down, a zero reading or a non-finite reading, and keep its board output as it is.

The CLI then records the floored seconds as a double and builds the text from `TimeRemainText`. The JSON must print that whole number without an exponent, because `std::to_string` of an int no longer fits. The parser and its test go. New tests should check that 1800.75 reports 1800, that -1800 reports -1800 with "-1:30:00", and that 3.6e9 survives intact. They should also check the 5400 and nullopt returns.